Reading large frequency-job outputs is slower than it needs to be. Every row of a mode table is split into fresh token vectors, checked for numbers in one pass and converted in another. The GAMESS reader should read these rows without per-row allocations or repeated parsing, and accept exactly the same rows as before.

In readAnalysisLine, each X/Y/Z row of a GAMESS mode block builds a new vector from numberTokens. It then runs allNumbers over it and calls toNumber once per column when pushing components. That means one allocation per row and two parses per token, on the lines where the reader spends most of its time. The shared helpers now offer readNumbers, which splits text the same way numberTokens does and parses each token once into a caller-owned vector. It stops with false at the first word that is not a number. I switch to it, reusing a rowNumbers_ member across rows.

The acceptance rule has to stay the same. A row is taken only if every token is a number and the count equals blockColumns_; otherwise nothing is pushed. Since readNumbers clears values and may stop partway, I check its result before the size. The GAMESS parser class probably needs a rowNumbers_ member like the ORCA and NWChem ones, so its header needs a look. A test should cover four cases: a normal block, a row with a non-numeric word, a row with the wrong column count, and fused tokens like "0.000021-0.000018".